Typing into the profile list's search field leaves me stuck there. Down or Return does not take me to the matches. Tabbing into the list can leave nothing selected, so Return and Delete do nothing. Ctrl+C and Ctrl+V in the field only ever act on the field's text, even when a profile is selected and I have no text selected, or when profiles are on the clipboard.

From the search field I want to reach and act on the matching profiles by keyboard alone. Text editing in the field must still work whenever it is what I plainly mean.

Today the search field is a plain QLineEdit wired only through textChanged to setSearchText. No event filter sits on it or on the list view, so every key goes to the line edit. Down and Return do nothing useful there. When focus moves to the view by Tab, no row gets selected, and the Return and Delete commands have nothing to act on. Ctrl+C and Ctrl+V are probably taken by the line edit as shortcut overrides, so the window's Copy and Paste actions never see them while the field has focus. That holds even though ActionEditTarget already binds copy, paste, delete and rename for the list.

The fix belongs in ProfileListWidget. An event filter on m_search and m_view is the narrowest place, because a subclassed line edit would need to know about the selection and the clipboard. An unmodified Down, Return or Enter in the field moves focus to the view, but only if there is a first profile. If nothing is selected, it also selects the first matching profile's row. An existing selection among the matches is kept, and the key is consumed so Return does not go on to open an editor. For a FocusIn on the view with Tab or Backtab as the reason, I select the current row when nothing is selected. If the current index is not a profile row, for example a section header, I fall back to the first profile instead of letting the view pick row zero. Both paths stay out of the way while the parent is editing.

For Copy and Paste I handle ShortcutOverride. I ignore the event and return true when it is Copy with no selected text and there are action profiles, or Paste while the clipboard holds profiles. The key then falls through to the window's Edit command. I read the clipboard and selection directly rather than the actions' enabled state, because those states probably catch up with the clipboard only on the next event-loop turn. Any other case returns false, so selected text still copies as text and plain text still pastes into the field.

The edge cases are these. No match at all means Down stays in the field. The model may have a filter with headers ahead of the profile rows. Ctrl+C with text selected must put plain text on the clipboard and no profiles format. Pasting profiles must not also drop their text into the field.

The tests go in the MainWindow test file, driven through real key clicks, so they need QMimeData and PasteboardTypes.h for the profiles format. The first table-driven test saves api, db and web and types "b", which matches db and web. Down and Return with nothing selected must each focus the view and select db. Down with web already selected must keep web, and no editor may open. The second test clears the selection and tabs out of the field. It then checks that the current row's profile is selected, that Delete asks the one-profile question for that name, and that Return opens that profile's editor.

The third test checks that Copy, Rename and Delete read correctly in the menu while the field has focus. Ctrl+C with web selected puts profiles on the clipboard. Ctrl+V then creates "web Copy" and leaves the field empty. Typing "we", selecting all and pressing Ctrl+C yields plain text without the profiles format. Pasting at the end gives "wewe". Last, triggering the Delete action with the field focused asks about "web".